The search dialog fills its category, city and district lists by handing raw SQL statements, column names and a filter string to the list filler. It narrows districts by building a textual row filter from the selected cities. It also builds the search condition from its own local types. Other forms that read the same reference lists repeat this column-name and row-parsing work. The dialog should instead get typed name/identifier entries and a typed set of cities, so that the lists and the search show the same data with less duplicated and fragile SQL text handling.

Right now FrmSearch::FillCategories, FillCities and FillDistricts each pass a query from ReferenceListStatements to FillSelectionList, along with the display and identifier column names (BRANCH_NAME/BRANCH_ID, ENAME/CODE, DISTRICT_NAME/DISTRICT_ID). Districts also get a QString filter. LstCity_LostFocus builds that filter through DistrictFilter. An empty string means every district, and a filter that matches nothing covers the case where no city is selected. The editing combo boxes and frmMain's category tree each parse recordsets themselves, so the column names and the skipping of rows without an id are repeated in several places.

I'm moving the dialog onto the typed reads: ReadCategories, ReadCities and ReadDistricts, which return lists of ReferenceEntry. FillSelectionList then takes only the list and its entries. The district narrowing becomes std::optional<QList<qint32>>. nullopt means every district, and an empty list means none, which keeps the two cases distinct without encoding them in filter text. FillLists passes std::nullopt at start-up, and LstCity_LostFocus uses DistrictCities. An optional QString filter would have kept the fragile string encoding, so I'm not using one. CmdSearch_Click also moves to Processing::BuildSearchCondition over TypedSearchOf(Criteria()), since the condition building now lives with the statements.

The header changes follow from this. The selection-list header drops the sql/column/filter signature, and the search-condition header drops its local SearchCondition and BuildSearchCondition and aliases NameMatch. ReferenceLists switches to the same reads, and frmMain to ReadSubCategories. A test should pin down a few things. DistrictCities returns nullopt when "* All *" is selected, and an empty list when nothing is selected. An empty list should leave the district list completely empty, without "* All *". The typed condition for a given set of criteria should still come out with the same text. A DbError raised while filling should still be caught and shown.